The source files carry no licence notice. Anyone reading a single file, or copying it into another project, cannot tell under which terms it may be used. Every source, header, test and benchmark file should state that the project is GPL-3.0-or-later, in the short machine-readable form that licence tools can check. The code itself and what it does stay the same.

Every file begins straight with either a descriptive comment or an include, and none says under which licence it is distributed. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. Where a file already opens with a comment describing its purpose, the tag goes directly above that comment with no blank line between. Where a file opens with an include, I leave one blank line after the tag. This costs one line per file, two where a blank line follows the tag, and leaves headers with pragma once working, because the pragma only has to come before the declarations, not at the very top. I chose the SPDX tag over a full licence header because it is short and machine-checkable.

In the qdl test file, the array of bad-input cases in BadInputExitsTwoWithOneLine is currently packed several strings per line. I am splitting it to one string per line, probably the layout the formatter wants. The strings and their order stay the same, so the loop over RunQdl still sees the same arguments. No new test is needed. The existing suites should pass unchanged, and a licence scan should then find a tag in every file.